Every rule that kyvld reports, in the SARIF output and on the HTML page, gets the same generic description. It is built from its identifier, group and level, plus the note on how to justify a finding. This holds even when the rule comes from the analyser and has its own written help. No rule links to documentation, and every rule claims "high" precision. The analyser's rules should show their real name, description, help and precision, with a link to their section of the rules document. Other rules should link to the general analyser-rules section.

Today describe_rule takes only the rule row. When the row has no label, it looks up the catalogue entry with rule_by_identifier and uses it for the name. Otherwise it derives a readable name from the id. It then builds full_text, help_text and help_markdown from the short text, the group, the level and a kyv-justify hint. The SARIF writer hard-codes precision "high" and emits no helpUri. Nothing in this path uses the help text that is written per rule.

I will look up the generated help table by the catalogue entry's identifier, with a small linear scan in rule_help_for. When it matches, it supplies name, full text, plain and markdown help, precision, and an anchor into the rules document. I only do this when there is a catalogue entry, which already requires an empty label. A labelled rule hides its identifier, so its help would be misleading and it keeps the generic text. Rules without written help keep the existing composed text. They get precision "high" and a link to the general ANALYSER_RULES_ANCHOR. So the link is never empty, as long as the document URI is set.

describe_rule now needs the document URI, so its callers change. The SARIF writer passes overview.rules_document, sets helpUri and takes precision from the description. The page writer also emits name, short text, help text and help URI in each rule row. A test should check three cases. A known analyser rule gets its help text and anchor. A labelled rule keeps the generic text. An unknown id falls back to the generic anchor with "high" precision.